The timing comparison runs three clients one after another against the same serial line: libmodbus, ours with early frame end, and ours with the silence rule. A client that gives up can leave the tail of a reply still arriving through the relay. That tail lands on the next client and skews its figures. Each measurement should start on a quiet line.

In Measure, for each register count, I compute the wire time and then call LibmodbusClient and OurClient twice, back to back. When a client stops waiting, the reply it abandoned may still be on its way through the relay. The next client then reads those bytes as the start of its own traffic, so the comparison between (a), (b) and libmodbus is not fair. I also wait before the first client, because the previous register count or server could have left bytes behind as well.

Draining the port inside each client would mean touching three client paths. A small local lambda that runs the event loop for a fixed time does the job in one place. It calls RunUntil with a predicate that never becomes true, so it always waits the full time. That time is 100 ms plus 2 * 256 * 10 * 1000 / Baud ms, roughly the time to send two full 256-byte frames of 10-bit characters at that baud. At low baud this wait is long, but it is not counted in any figure. A sensible check is that each client's first reads are no longer disturbed after another client gave up.